RTF documents that hold a table inside a table cell come out wrong. The inner cells and rows (\nestcell, \nestrow, with their depth given by \itap) are ignored, so their text runs together with the outer cell. The {\nonesttables ...} fallback text meant for old readers is shown as well, which duplicates content. Separately, raw double-byte text (Shift-JIS, GBK and similar) breaks when a character's second byte happens to be '\', '{' or '}': the rest of the document is then read as RTF control syntax. Nested tables should render as tables inside cells, and such characters should decode whole.

Today the reader knows only \cell, \row and \intbl, with \pard clearing the in-cell flag. It has no operation for \nestcell, \nestrow, \nesttableprops or \itap, so classify probably returns Op::none for them and they do nothing. \nonesttables is not in is_destination, so its text reaches the writer and duplicates what the nested table shows. Every character goes straight to w_.push_char or push_text, and the writer has only one table level. For raw bytes from 0x80 up, the plain-text loop stops and hands a single byte to byte(). That byte sets lead_ and returns to the main loop. If the trail byte is '\', '{' or '}', the main loop sees a control word or a group boundary before byte() ever pairs it.

For nesting I want the writer to own the structure through set_table_depth, and the reader only to say which depth each piece of content belongs to. paragraph_depth gives max(itap_, 1) while in a cell and 0 otherwise. A put helper calls place with that depth before push_char, and the text run, \par, \line and newline paths do the same, so content lands in the right inner table. \cell and \row move to at least depth 1. \nestcell and \nestrow set in_cell and move to at least depth 2, because writers may omit \itap on the nested marks. \itap is clamped to LegacyHtmlWriter::k_max_table_depth, which is 64, and a missing or non-positive parameter gives 0. \pard resets itap_ along with the cell flag. Having the reader keep its own stack of tables would duplicate what the writer already does with ropes and byte counting.

Adding "nonesttables" to the destinations hides the fallback. The tricky part is \*\nesttableprops. Because of the \*, the group is skipped, yet the \nestrow inside it ends the nested row. So when Op::nesttableprops arrives and the enclosing group (stack_.back()) was not itself skipping, I clear skip_ for the rest of that group. That keeps a skipped header or font table from waking up.

For double-byte text, raw_byte looks ahead one byte. If no lead is pending, the code page marks b as a lead, and the next byte is a valid trail (0x40 or above, not 0x7F), it consumes both bytes as one character through page->pair. In a skipped group it consumes them silently. Under a \uN fallback count it drops the pair as a single fallback character. Otherwise it falls back to byte(). The existing lead_ path still handles trail bytes whose lead came as \'xx. Inside the font table, raw_page uses the code page of the font being defined, since the font name is written in it.

On the writer side, end_table must close the nested tables first. A body paragraph that follows an unterminated table must keep its text in order, so end_paragraph sets para_ aside across end_table. recount has to include the bytes held in the outer levels so the limit check stays honest. push_text is now skipped when the fallback drop leaves nothing, so an empty run does not force a depth move.

Tests should cover several cases: a two-level table producing <table> inside a <td>, with the inner text out of the outer cell; \nestcell without \itap; \nestrow inside {\*\nesttableprops}; a {\nonesttables} group producing no text; and a huge \itap clamping without running away. For encoding, a Shift-JIS character whose trail is 0x5C, or a '{' or '}' trail, should decode whole both in body text and in a font name. A raw pair after \uN should drop as one fallback, and a raw pair inside a skipped destination should not leak.